The game box has no boss key: nothing can hide the window at a keystroke. The right-click menu's "shezhi" (settings) and "about" entries also do nothing when clicked. The program should register a global hot key while it runs and drop it on quit, and those two menu entries should open the settings dialog at the right page.

Today BA1 wires Click handlers for only part of the right-click menu (guanwang, shengji, qsoft and others), so "shezhi" and "about" are dead. I am giving BA1 an open_settings(page) that opens the dialog with page 0 for about and 1 for the options. Both entries then reach the one dialog, and I need no second form. For the boss key, Platform gains a HotKey& (alongside Autostart&, which is probably for the options page). BA1 holds a BossKey member built from platform.hot_key, the same way TrayIcon is built from platform.tray. It is registered in Form_Load right after tray_.install, so it exists only once the window is up. It is dropped in ttt_v next to tray_.remove, so quitting cannot leave a global key registered.

The awkward case is another program already holding the key. Registration must fail quietly and not stop start-up. Every Platform initializer in the tests has to pass the new world.hot_key and world.autostart. The scenario driver gets a "hotkey" verb. "hotkey taken" is allowed only before start, and a bare "hotkey" presses the key while the program runs. Tests should cover that a press hides and restores the window, that a taken key is tolerated, that the key is released on quit, and that each menu entry opens the right page.